The room benchmark's saving mode has to match the renderer's savings. The shadow pass now also leaves out casters whose shadow falls outside the camera's view, and the benchmark should switch that saving off together with the others when full drawing is asked for. Otherwise a "full drawing" run still skips some work, and comparing it against the default run means little.

Today the benchmark's main sets m_cullToLightView and m_reuseStillRoom on the effect handler to !full, so a full run draws every caster into the map and redraws the still room. The effect handler is gaining a third saving, m_cullToCameraView, which defaults to true. If the benchmark ignores it, full runs keep the camera-view cull. The timing difference it reports would then understate what the savings buy.

I'll take a local reference to *game.m_effectHandler and chain all three flags to !full. That keeps the line readable now that there are three, and it stays a single assignment, so the flags can't drift apart. m_minBlendShadows is another flag on the handler that the benchmark leaves alone. It probably isn't meant as a saving to compare, but it still needs a look. The header comment that says "the savings can be switched off" should cover the new flag too. The GL test in another file checks that the picture is unchanged and that the caster count drops. The benchmark needs no new test.